When a BZ2 Huffman decoding context is suspended partway through reading its selector list and then resumed, nothing checks that the selector ranks already stored are below the number of tables. A state that has been damaged or tampered with between calls can therefore carry a rank that points past the table list, and resuming decoding would use it as an index. Resuming should reject such a state with a bad-data error, the same way damaged half-read code lengths are already rejected.

Today `resume_lengths` only acts when `unpackPhase` is 2 and some lengths have been read. In that case it checks the lengths already read and rebuilds `lengthCounts` from them, because the table builder indexes by both. When the context stops in phase 1, while selectors are being read, it returns true and checks nothing. Yet the selector bytes from `selectors_of(s)` are ranks that later index the table list. A rank at or above `nGroups` in the first `groupCounter` entries would reach that indexing unchecked. My fix is to add a phase-1 branch that walks those entries and fails if any rank is at or above `s->nGroups`. I only check ranks below `groupCounter`, since later slots are not yet written. Rewriting or clamping the bad ranks would hide the damage, so returning false, which the caller probably maps to `vekStatusBadDataErr`, fits how bad lengths are already handled.

The existing `DamagedStatesBetweenCalls` test only drives the state to a half-read table. I'll turn its byte-at-a-time loop into an `unpack_until` helper that takes a stop condition and keeps `pos`, `code` and `bits` running across calls. The first stop is phase 1 with `groupCounter` at least 3. At that point I copy the state, overwrite the second byte past the state struct with a bad value, and expect `finish` to return `vekStatusBadDataErr`. That offset, `sizeof + 1`, is probably the second selector slot, which assumes the selectors sit straight after the struct; that still needs a look.

I test two bad values. 6 is the exact boundary for a stream with six tables, ranks 0 to 5. 200 is far out of range. After that the test carries on with the same helper to the old half-table point, so the clean run and the length-damage cases still run as before.